The level's switches (normal-or-higher, good-or-higher, the four solid tests, mc1000 and the two caption totals) are kept as separate copies next to the level in the shared setting words. Whoever changes the level has to refresh them too, and the test helpers each do this by hand with their own rules, so the copies can drift from the level table. The memory limits are also stored as decimal text instead of numbers. The switches should always follow the current level, and the limits should be whole megabytes.

This fixture records what the worker sees when it starts. It copies the nine level flags and totals straight from Words(): levelNormalOrHigher through exeTrialTotal. It copies memLimitCompress and memLimitDecompress as strings. Those fields are going away. SettingWords will keep only the level. The switches will come from that level's row in the switch table, which is indexed by level and guarded by a static_assert on its size and an assert on each row's level. The limits become the ints memLimitCompressMb and memLimitDecompressMb. So here I include shared/settingwords.h, take one const reference to shared::ThisLevel(), and fill seen->switches from its fields in the same order as before. I turn the two limits into text with QString::number, so the recorded values stay strings and the existing comparisons can remain as they are.

I could add a conversion helper or keep string fields for tests, but that would bring back the duplicated state the change removes. Elsewhere the helpers that set the flags by hand, such as SetLevel and StartAndWait, only set the level now. A test should pin that the recorded switches equal the table row for whatever level was set, and that the limits read "2000" and "1600" after the designed-memory defaults.